The test helper that builds a fake device's SDP answer gives the wrong TCP role. For a TCP passive offer it answers a=setup:passive, and for TCP active it answers a=setup:active. Real devices follow RFC 4145 and take the opposite role, so the tests should expect and produce that.

The Answer helper builds the device's SDP reply for a given transport. Today it copies the offer's role into a=setup: kMediaTcpPassive gives "passive" and kMediaTcpActive gives "active". That matches the old reading, where the offer's a=setup names the device's own role. The program now reads a=setup as RFC 4145 does, as the platform's role. SdpAnswerProblem now wants "active" from the device when we offered passive, and the reverse. So a canned answer built the old way would be rejected as a bad a=setup, and the tests built on it would fail or check the wrong behaviour.

The fix is to swap the two strings and leave a short comment citing RFC 4145 so the inversion doesn't look like a mistake. UDP still gets no setup line, and a=connection:new stays as it is. I won't make the helper branch on a legacy flag: the default everywhere is now RFC 4145, and the legacy mode can be tested on its own. Tests using this answer should show the program's validator accepting it for both TCP modes.